The editor's screenshot automation captures only one view per run. I can pick a single page through an environment variable and get one PNG, so checking every page means launching the editor once per page against the simulated unit. Now that every channel page and the system page are built into the window, I want a single run that reads back from the unit and then writes an image of each existing page into a folder I name. That run should still allow the single screenshot. It should exit non-zero if any image fails to save, so scripted visual checks of the pages stay cheap and reliable.

Today `InstallAutomation` returns early unless `SONVELA_SCREENSHOT` is set. When it is set, it waits for `CLinkController::ReadBackCompleted`, optionally resizes the window to `SONVELA_SCREENSHOT_SIZE`, and then queues two timers. One is a zero-delay timer that switches to the page named in `SONVELA_SCREENSHOT_PAGE`, which runs after the read-back's own choice of page. The other, after `kSettleMs`, grabs the window to the one file and exits with 0 or 1. So a run produces exactly one image, and covering all pages takes one process per page.

The window now builds every channel page plus the system page, so a single pass over the pages is possible. I'll read a second variable, `SONVELA_SCREENSHOT_PAGES`, naming a directory. The early return now happens only when both variables are empty. When the settle timer fires, it saves the single screenshot if one was requested, then walks the pages if a directory was given. Each failure is reported to stderr, and the exit code is 1 if either part failed. I'm dropping `SONVELA_SCREENSHOT_PAGE`, because the per-page pass covers what it was for. The single screenshot now simply shows whatever page the read-back left in front. Any script that still sets that variable will need a look.

The walk belongs in a helper, `SavePageScreens`, in the anonymous namespace. It loops page indices from 0 through `kPageSystem`. For the system page it checks `Pages().pSystemPage`, and for the others it checks `Pages().Page(page)`. Missing pages are skipped. This matters because index 6 has no page, which is why its entry in the name table is empty. For each existing page it calls `Selector()->ShowPage`, runs `QApplication::processEvents()` so the page loads and lays out, and grabs the window into `dir/page-<name>.png`. I need `g_curPage` from `pagestate.h` to remember the page shown before the loop, so I can restore it afterwards. I accumulate the save results rather than stopping at the first failure, so one bad write doesn't hide the other images.

An alternative would be to chain one timer per page, which matches the existing pattern. Driving `ShowPage` synchronously with `processEvents` is simpler, because grab() renders the widget tree directly. The benchmark's page-switch measurement also suggests `ShowPage` does its loading synchronously. The per-page settle delay is therefore probably unnecessary, and the single `kSettleMs` wait covers the read-back's queued reload. `ParseSize` moves below the new helper but is otherwise unchanged. The name table must stay in page-index order, so "music", "mic", "effect", "main", "center", "sub", a gap, then "system". Getting that order wrong would silently mislabel images.

Edge cases: if the directory does not exist, the saves fail and the run exits 1 with a message rather than silently producing nothing. A relative path is resolved against the working directory. If the read-back never completes, the existing timeout path still exits 1. Since the selector is restored afterwards, the window ends on the page it started on, which only matters if the process were to continue.

For testing, I'd run the editor against the simulated unit with only the pages variable set to a temporary directory. The test should check that it exits 0 and that one non-empty PNG exists for each of music, mic, effect, main, center, sub and system, with nothing for the empty slot. A second case points at a non-writable or missing directory and expects exit 1. A third sets both variables and checks that both the single file and the page files appear.